Everything the code knows about each technique is spread over several parallel tables: long names, short names, file patterns, extensions, dialog titles, the list of techniques offered in file dialogs, and the per-technique defaults. They must be kept in step by hand, and the sequential-techniques row is a blank special case in each one. I want one authoritative description per technique. Callers and tests should stop relying on the old tables, so adding or changing a technique touches one place.

Today `File_Types` holds a fixed pattern, extension, open title and save title for every technique code. `Tech_Names` holds the long names and `Filter_Techs` lists the techniques shown in dialogs, skipping code 17. The defaults table in the experiment-data code repeats the same indexing. This test file pins those tables. It checks that every row except `Tech_SEQ` has extension short name plus "0", pattern "*." plus that, and the "Open a …-data file" and "Save a …-data file to disk" titles. It checks that each long name contains the short name in brackets and that `Short_Name` returns empty for -1 and 20. It also checks that `Filter_Techs[17]` is 18. All of that is derivable from the short name, so storing it is redundant.

I'm moving callers to a single per-technique table. The open and save filters, `Open1Click` and the converter combo box go through `technique::window_techniques()`, `technique::row()` and `technique::file_type()`, which now builds `Pattern` and `Extension` as strings. Once `File_Types` and `Filter_Techs` are gone, these two tests no longer compile. I drop them and keep the unrelated `Div_by_Decade` tests. The same rules probably still need coverage against the new table: derived pattern, extension and titles, the bracketed short name, SEQ excluded from the window list in order, and out-of-range codes giving empty names. I still need to check where that coverage lives.